Three checks in the SMPP server tests don't test what they claim. The GSM-7 submit meant to decode to "Hi @ €" sends the wrong byte for '@'. The UCS-2 submit meant to be refused for an odd byte count probably doesn't carry one odd byte. The killed-session test records every answered message id against the last text sent, not the text that id was submitted with. The tests should exercise exactly the intended cases so that a pass or fail in these cases means something.

In `submitsBecomeRowsAnsweredWithTheirSysNo`, the first good submit uses data_coding 0 and expects "Hi @ €". In the GSM 7-bit default alphabet, '@' is 0x00, not ASCII 0x40, which decodes to another character. So the payload needs a literal zero byte. I'm keeping the explicit length of 7 so the embedded NUL isn't treated as the end of the string. The refusal case for UCS-2 (data_coding 8) passes `"\x00", 1` to `submitBody`. That most likely does not build a one-byte body: a char literal starting with NUL yields an empty array, and the extra argument may land somewhere else. I'll pass `QByteArray(1, 'A')` instead, a single non-zero byte. The odd length is then unambiguous, and the expected `Status::SubmitFailed` follows from it.

In `killedSessionLosesNoAnsweredRowAndDoublesNone`, each round sends 40 submits. When the window is cut at `i == 10 + round * 10`, it answers every pending sequence. The loop inserts `answered.insert(idOf(*r), text)`, and `text` is the current iteration's text, so every id in the window maps to the same message. The later comparison against stored rows is therefore wrong or meaningless. The smallest fix is to keep each sequence number together with its own text, using `QList<QPair<quint32, QString>>` and structured bindings, so each answered id gets the text it was submitted with. Keeping a parallel list of texts would work too, but pairing them can't drift out of step.

All three fixes are test-only. The codec test has a similar length fix to its UDH header length byte. The tests should pin three things: a real GSM-7 '@' plus the escaped euro decode correctly; a one-byte UCS-2 body is refused; and across all three rounds, every answered id resolves to exactly the text sent under its sequence number, with none lost or doubled after the session is killed.